Our media library keeps its own copies of small text helpers: a case-insensitive name comparison for log levels, and a hand-rolled strict integer parse for numeric log levels. The profiles code already has a tested set of such helpers for trimming, lowercasing, case-insensitive comparison and lenient or strict number parsing. The media layer cannot lean on profiles, because profiles sits above it. We want one shared set of these helpers at the lower layer, so both layers use the same rules and the duplicates go away. Log-level and profile parsing should behave as they do today.

Today the profiles code calls unqualified Trim, LowerAscii, EqualsIgnoreCase, ParseInteger, ParseNumber, StrictInteger and StrictNumber from its own value-text helpers in the quillo::profiles namespace. The option builder uses them to read sample rate, bitrates, channels, frame size and frame rate, and to check whether a source value falls within a range. The INI file code uses them to find sections and keys, and the profile list uses them to trim the box text. Separately, log_level has a private EqualIgnoringCase built on std::tolower. Logger::SetLogLevelByName first tries a level name and otherwise runs std::from_chars. It rejects empty input, parse errors and trailing characters, and throws std::invalid_argument on any of them.

These overlap because media sits below profiles and cannot include a profiles header. So the lower layer reinvented what it needed. The fix is to move the helpers down into media, in the quillo::media namespace, and have profiles depend on them there. I will not make media include the profiles header, because that inverts the dependency. I will also not keep two copies and keep them in sync, which is the problem we already have.

Since quillo::profiles and quillo::media are siblings, unqualified calls inside profiles will no longer find the helpers. Argument-dependent lookup will not rescue them either, because the arguments are std::string and std::string_view. A namespace-wide using-directive in each file would work, but explicit media:: qualification keeps each call honest about where it comes from. I will qualify every call. That touches the option builder functions (Fallback, SampleRate, AudioBitrate, AudioVolume, AudioOnly, VideoBitrate, FrameSize, Audio, Video, ApplyZoom, SourceValueInRange, BuildProfileOptions), the INI code (SectionName, KeyOf, ValueOf, Find, CheckName), ProfileList::SelectBoxLine, and the app-side test's StoredValue helper. Some lines will need rewrapping. Inside media, log_level and logger are already in the namespace and can call EqualsIgnoreCase and StrictInteger directly. That lets me drop the <cctype> and <charconv> includes.

The edge case I most need to check is SetLogLevelByName. The old code threw std::invalid_argument with the message "'text' is not a valid integer value". StrictInteger throws whatever the shared helper throws, probably something tied to the media error type. Any caller or test that catches std::invalid_argument or matches that message needs a look. Empty input, a leading sign, surrounding whitespace and trailing junk also have to be rejected or accepted the same way as before. The existing test "IntegersAreWholeSignedDecimals" suggests signed decimals are accepted, which lines up with from_chars for int, but a leading '+' or whitespace may differ. The case-insensitive comparison should match the old EqualIgnoringCase, which compared lengths and per-byte lowercase.

Beyond the source files, the helper's header and source have to move into the media directory. The build files need the helper compiled into the media library rather than profiles, and the profiles target must still link media. The value-text unit test moves with it, with its include switched and its namespace changed to quillo::media so the test names resolve against the new location.

The tests should pin down that the moved helpers behave exactly as before under their new namespace. They should also cover SetLogLevelByName: level names in any case, numeric library levels, and rejection of empty or non-numeric text with the error type the callers now expect. The profile option tests should pass unchanged, which shows the qualification did not change any parsing.